The SRT and VTT writers can only put subtitle text into a file in the output directory. Callers that want the same text for another destination, such as a stream or a response body, have no way to get it. They would have to copy the cue formatting and risk it drifting from the files.

Right now WriteSRT::write and WriteVTT::write build the subtitle text inline, inside the lambda they hand to writeFile. For SRT that is a running index starting at 1 fed to formatSegment through subtitleCues. For VTT it is the "WEBVTT\n\n" header followed by subtitleCues with formatTiming. The string exists only as a writeFile callback, so nothing else can get at it. I will lift each body into a public const content(result) method and have write() pass a lambda that just calls it. That way the file output and the string come from one code path. The other option is a separate formatting helper that callers copy or reach into, and that could drift from what the files contain.

The SRT index has to stay local to each content() call, so repeated calls start at 1 rather than continuing from an earlier call. Keeping it inside the method handles that and lets content stay const. A test should check that content() matches what write() puts in the .srt and .vtt files exactly. It should also check that calling content() twice gives identical output, with numbering from 1 and the VTT header present.